The virtual board's ignition and battery cannot be changed once the board is wired. The key is always on, the battery is always 12.0 V, and the ignition controller's settings words live in firmware state, so a restart would lose them. Users need to turn the key, set the battery voltage and configure the ignition settings, and read all of this back. Boards whose MCU senses no ignition must refuse these changes. Without this, no one can exercise the low-battery cut-off or key-off behaviour against the virtual board.

Today `WireMcuFunctions` clears `mcu.world` and then sets `keyOn` to true and `batteryMillivolts` to a file-local 12000 constant. The ignition section of this file has no functions under it, so nothing can edit the world afterwards. The settings words sit in `IgnitionEngineState`, which is engine state, but they describe configuration kept in flash and should outlast a firmware restart. The header now moves them into `IgnitionWorld` and leaves the engine state empty.

The resting world should therefore come from the ignition engine: `IgnitionAtRest(mcu.functions.ignition)` gives the key, the 12.0 V battery and the factory settings for the sense type. That replaces the local constant, so the rest values have a single source. I'll add `SetIgnitionKey`, `SetBatteryMillivolts` and `SetIgnitionSettings`. Each takes the links lock, returns false without touching anything when `functions.ignition` is `IgnitionSense::None`, and otherwise edits the world. A small template, `EditIgnitionWorld`, keeps the lock and the check in one place instead of repeating them three times. The settings take a fixed-size array reference of `kIgnitionSettingWords`, so a wrong length fails at compile time.

The board API layer converts volts to millivolts and rejects values outside 0 to 60 V, so the sim setter only needs the sense check. Its file also needs `kMillivoltsPerVolt` moved up. Tests should check three things. A board with no ignition sense rejects all three setters and its world stays unchanged. A freshly wired board reports the at-rest values from `IgnitionAtRest`. Settings written with `SetIgnitionSettings` survive a firmware restart, which I should confirm in the engine.